The data-aware tree only mirrors the dataset; it never changes it. If I change a row's key and post, its children still name the old key, so they drop to the root as orphans. If I delete a row, its descendant rows stay in the data. I want an opt-in StrongLink option that makes children follow their parent in the data. A posted new key should be written into the children's parent keys, and the children should stay under the renamed node. A delete should remove every row below it. All of this should go through the dataset's normal edit, post and delete, so the change log records it. It must work in both sorted and unsorted views.

Today, onRowChanged handles a key change by re-indexing the node in m_byKey and then calling detachChildrenAsOrphans, which parks the children under the root until the old key comes back. onRowsAboutToBeRemoved only calls removeNode for each row. The dataset is never touched. Selection also has a gap in rebuild. Rebuild restores the selection by the old key, and in a sorted or filtered view a post arrives as a layout change, which triggers a rebuild. So a row whose key was just changed loses both its selection and its expansion.

I can't write the children from inside these handlers, because the dataset is in the middle of its own post or delete and other observers haven't seen the change yet. My plan is to queue the work and run it when the dataset says it is done. Three signals are involved. aboutToPost records the bookmark of the row being posted in m_postingRow, but only in Edit state, since an inserted row has no children. stateChanged clears m_postingRow whenever a new edit or insert begins; this covers a post that a check refused. dataChanged with a null field is the last notice of a post, cancel or delete, so that is where runCascade runs.

A key change can reach me in two ways. In load order it comes through onRowChanged. There, if the row is the posting row and the new key is not empty, I collect the child bookmarks and queue a rewrite instead of orphaning them. In a sorted view the change comes through rebuild. I have to snapshot the posted node's old key and its children before the rebuild, then compare keys afterwards. The same snapshot lets me put back the posted row's selection and expansion. For deletes, I queue every descendant with an explicit stack, children after their own children, so the deepest rows go first. Keeping everything in queues means one code path serves both the incremental case and the rebuild case.

runCascade sets m_cascading so that the rows it edits or deletes never start a cascade of their own; strongLinkApplies checks this flag. It also keeps TraceDataChange from jumping the selection in onRowChanged and onScrolled while it moves the cursor. It swaps out both queues first, so stale work is dropped if the dataset is inactive, editing, or its fields are unusable. Inside runAction, each child is edited and posted. If one fails, I cancel it and rethrow so the usual error path shows the error. Afterwards, any children whose parent key still doesn't match the renamed node get reattached through attach, so the tree matches the data. I then restore the dataset's current row if it still exists, resync the tracing selection, and emit selectedNodeChanged if the selection moved.

A few other places need updates. setDataSet has to connect aboutToPost, stateChanged and dataChanged, and reset m_postingRow and both queues. The header needs the new members, the Bookmark alias, and documentation for the StrongLink flag. Two edge cases: in load order an emptied key still orphans its children, and a failing child stops the cascade, leaving the remaining children where the data has them.

Tests should run each scenario across several views: load order, sorted by name, and with and without tracing. For a renamed key, they should check that children and grandchildren carry the new parent key in the dataset. For a delete, they should check that all descendants are gone. They should check that the change log holds the matching modifies and deletes. Finally, they should check that the incrementally updated tree equals a fresh rebuild, orphans included.